The scene gets a mutable curve from the animation context, edits it directly, and then has to remember to report the change itself. If it forgets, the pose and the views go stale. The scene should only read curves, and every change should go through the animation, so that it shows up wherever the curve is displayed.

Today AnimationContext hands out a writable Curve* from curve(int). A caller like SimpleCameraModel::clearKeyframe edits that curve with removeControlPointsInRange and then has to call curveChanged itself. Notification is the caller's job, so any edit that skips curveChanged leaves the bound property and the views out of date. The running animation now listens to its model and refreshes the pose and views on any curve change. So the fix is to close off direct mutation, not to keep relying on curveChanged. I'll make curve() const and return a const Curve*. I'll drop curveChanged, and add a removal operation beside keyValue so clearing keyframes still works.

The removal keeps the existing semantics: it removes points strictly between t0 and t1, and the curve keeps one point. I'll say so in the comment. curveOf in the camera model becomes const, and clearKeyframe calls the context's removal. Tests that edited curves directly move to the model's operations. Any other implementations of the context, such as test doubles, need the new signatures. A test should check that clearing a keyframe updates the displayed value without any explicit notification.